When one journal entry is edited in an entry window and in a viewer window at once, saving everything quietly writes the viewer's text over the entry window's. One window's typing is lost without a word. Both sets of edits should survive. The entry keeps the text saved first, the other window's edits are kept as a new entry in the same journal, and the user is told so with a sheet on that window. Separately, when the app is quit by a signal such as a logout, the unsaved-edits questions must not block the quit waiting for an answer nobody will give.

Today NoteSaveAlerts has one sheet, showSaveRefused, which builds an Alert, sets a message and informative text, and begins it sheet-modal on the window. The controller's new-entry fallback will need a second sheet of the same shape, saying the changes were saved as a new entry because another window saved other changes while this one was being edited. Rather than copy the four Alert lines again, I'm pulling them into a small helper in the anonymous namespace. It takes the window, message and information, and both public functions call it. The localized keys and the English text of the refused alert stay the same. Only the wrapping of the source string changes.

The new function, showKeptAsNewEntry, is what the note view controller calls after it detaches its edits from the stored entry and saves them as a new one. The controller is probably the place that decides whether a sheet can show at all: no window, a hidden window, or another modal already open. The alert module just presents the sheet. The message text matters, because the test that edits in both windows checks that exactly one alert is recorded with "Your changes were saved as a new entry."

The second concern is unattended termination. The app delegate now lets a signal-driven quit go through without asking, and it marks its own unsaved-entries alert to close when unattended. The two blocking questions here, askToCloseAnyway and askToKeepUnsavedEdits, also use runModal, so a signal arriving while one is open would leave the program hanging. I'm setting setClosesWhenUnattended(true) on both. What each then returns is decided by its existing mapping. askToCloseAnyway returns true only for FirstButton, so a closed box means don't close, and the quit then ends the program without it. askToKeepUnsavedEdits returns true for anything but SecondButton, so a box closed by the signal keeps the edits rather than discarding them. I'm updating that comment to say so.

Tests should pin down several things. The dual-window save keeps the entry window's text in the entry, stores the viewer's text as a new entry in the same journal, and shows exactly one "saved as a new entry" sheet. A signal-closed keep-edits box does not discard, and a signal-closed close-anyway box answers no.